The Python bindings still assume a class raster never holds more than a byte's worth of classes, and that every selected code fits in 32 bits. A treatment whose bands cross into a huge, sparsely counted code table cannot get through them. Selected codes past 2^31 do not fit a Plan. A 16-bit class raster is refused by the area-parts function ("classes are bytes"). Summing area parts accepts only 512 words. Users who work block by block from Python need these cases to behave as the job already does: wide classes measured, large codes carried, sparse counts reported and merged.

Today the area-parts binding checks that the class array's dtype is `ValueType::Byte` and raises otherwise. It casts the data to `uint8_t` and fills a fixed `std::array<uint64_t, 512>` from `ClassAreas::Parts()`. `add_area_parts` insists on exactly 512 numbers in each argument, copies both into fixed arrays and calls `SumOfParts` on them. `Plan` is built from `std::vector<int32_t>` selected codes, both in its constructor and when unpickled from state. It exposes only the dense `counts`, with no way to report the codes a block holds when the table is sparse.

The cause is that all of this was written for at most 250 byte classes and a dense code table. Once the class count can go past 250, the raster becomes 16-bit and the area parts grow to 2 × 65536 words, which is 131072. Once the table can be sparse, codes run up to 2^64 and need `uint64_t`. So I accept `UInt16` as well as `Byte`, and the refusal message names both. Per line, I dispatch to the `uint8_t` or `uint16_t` overload of `ClassAreas::AddLine`, computing the row offset once. `parts` becomes a `std::vector<uint64_t>` whose length is whatever `Parts()` returns. I'm relying on `ClassAreas` having a 16-bit overload and vector-returning `Parts` and `SumOfParts`, which still needs a look. The docstring states both sizes.

For `add_area_parts`, I could keep an explicit size check in the lambda. I'd rather move the checking and copying into the `AreaWords` helper. It rejects anything that isn't one-dimensional with 512 or 131072 entries, and returns a vector. Then `SumOfParts` takes two vectors. One edge case remains: adding a 512-word sum to a 131072-word sum. `AreaWords` accepts each alone, so `SumOfParts` itself probably has to refuse mismatched lengths. I should confirm that, since the binding no longer compares sizes.

Plan's selected codes change to `uint64_t` in three places: the constructor, the default argument, and the `__setstate__` cast. All three must move together or pickling between processes breaks. Inside `PyPlan`, the block plan is now made without a pre-built code list, and the kept classes are applied afterwards. Two more bindings go on Plan. `sparse` tells the client whether the table is counted sparsely. `code_counts` returns a block's tally in the travelling form: offsets, pixels, and the three extras. That form pairs with `TakeCodeCounts` on the treatment side and with `MergeCodeCounts` for summing windows. The treatment's `Select` still hands back `int32_t` codes while Plan wants `uint64_t`. Python converts lists of ints either way, but it's worth checking that the selected codes of a sparse table reach Plan unclipped.

Other pieces go along with this. The treatment binding defaults to sparse counting, checks the code table the way the job does, and refuses too many classes the way the job does. Those live elsewhere, but the module's registrations for them must exist, and I'll check that they do.

Tests should pin down several things. A 16-bit class block yields 131072 words. A byte block still yields 512. A float or int32 raster raises with the new message. `add_area_parts` rejects lengths other than 512 and 131072, and 2-D input. Summing two 16-bit parts matches the parts of the joined block. A Plan with a selected code above 2^32 pickles and unpickles intact. `sparse` is reported correctly. Merged `code_counts` across blocks equal the counts of the whole image.